Loading an XMP sidecar accepts text that is not well-formed XML, such as a bare "&", a duplicate attribute or text after the root element. A later rewrite may then change or drop that content without warning. Documents that declare entities are also read, with the entity references kept as literal text. Only well-formed XML 1.0 should load. Any document that declares an entity, refers to an external DTD, or names an unknown encoding should be refused. A parse error should name its cause, line and column, with columns counted in characters, so a user can find the fault in the sidecar.

Today `XMPXML::load` hands the bytes straight to pugixml with `encoding_auto`. Only afterwards does it walk the tree with `nestsDeeperThan` and refuse anything deeper than `maxDepth`, using `nestingTooDeepCode`. pugixml is lenient. It reads a bare "&", duplicate attributes and trailing text after the root, and a rewrite then changes or drops them. The current error text is the parser's description with a byte offset. The existing test `EntitiesAreNeverExpanded` accepts a billion-laughs document and asserts that `&lol9;` survives as literal text. That shows entity declarations are tolerated rather than rejected.

I want a strict well-formedness check to run before pugixml ever sees the bytes, so that load reads only what the check accepts. The expected messages ("no element found", "mismatched tag", "not well-formed (invalid token)") are expat's wording, so the check is probably built on expat. It goes in its own unit, `checkWellFormedXml`, taking the depth limit. The post-parse nesting walk in `load` then goes away. `nestingTooDeepCode` becomes an alias of the check's own code, so callers comparing against it keep working. I considered loosening or tightening pugixml's parse options instead. pugixml has no mode that rejects all of these cases, so a separate validator is the only way to make "loads" mean "well-formed".

Entities need care. I refuse any declared entity, general or parameter, at the point of declaration. That means the billion-laughs text fails on its first `<!ENTITY` line and nothing is ever expanded. A DOCTYPE with only an `<!ELEMENT>` declaration and predefined or character references like `&amp;&#65;` must still load. An external DTD is refused outright. Its entities are unknown, and expat would otherwise let `&nbsp;` in an attribute value pass unchecked. A DOCTYPE that only references an undeclared `%p;` is not refused for that, but a later `&nbsp;` in content must still fail as an undefined entity. An encoding declaration expat cannot handle, such as Shift_JIS, becomes "unknown encoding".

Names stay as written. The check must not do namespace processing, so `<x:e>` with an undeclared prefix still loads, as XMP files in the wild do. The other side of that choice lives in `setPropertyValue`. When it appends a new `exif:` element and no ancestor declares `xmlns:exif`, it adds the declaration on the new element, so that what we write stays namespace-well-formed even though we don't demand it on read. The header comments for `load` and the class need updating to describe all this.

Positions must be reported as line and column, with columns counted in characters rather than bytes. Two two-byte "é" characters before an undefined entity must not push the column past 6. The message format is "XML parse error: <cause> (line L, column C)". The "XML" domain and the prefix stay unchanged for callers that match on them.

The test becomes one table of cases, each with either an exact expected message or none for acceptance. It pins the empty input and plain garbage at line 1 column 1. It covers a mismatched tag on line 2, the unquoted attribute, and the character-counted column. It also covers the billion-laughs and parameter-entity declarations, the external DTD with `&nbsp;` in an attribute, the undefined entity after `%p;`, and the unknown encoding. The two accepted documents are the one with undeclared prefixes and the internal DTD with only an element declaration. Matching the full message rather than its prefix is what catches a wrong line or a byte-based column.